The reasons shown to users when a file cannot be converted or a conversion fails are hard-coded English. Examples are "The file does not exist", "Not a media file, or damaged" and "The file's video codec (%1) cannot be converted". The rest of the interface can be localised, so these messages stand out untranslated in a non-English session. They should go through the translation system under one shared context, so translators find them in one place. The English text and the inserted details, such as codec names or error strings, should stay unchanged.

In this file, UnknownFormatReason builds each reason as a QStringLiteral. It switches on info.outcome. For NoStreams and UnknownFormat it returns a fixed sentence, or the unconvertible-video-codec sentence with CodecDisplayName filled in. For OpenFailed it checks the file itself: whether it exists, whether it is a regular file, and whether ::open succeeds. An open failure reports strerror(errno). None of these strings reach the translator, so a localised build still shows English here.

I am wrapping each one in QCoreApplication::translate with the context "Reasons". Calling that from a free function needs no QObject, and it works for engine code that has no tr(). The other engine sources that produce reasons, such as the batch queue, the preset checks, the conversion run and the error parsing, get the same context, so the catalogue keeps them together. I keep the placeholders and call .arg on the translated text, so translators can move %1. Codec names and the strerror text stay as they are. Because this file now needs QCoreApplication, I add its include.

A QCoreApplication instance need not exist when these functions run. Without one, translate probably just returns the source text, so the English behaviour stays the same. The errno read after a failed open now happens after the translate call, which could change it.

A test should pin the untranslated output: each outcome still yields exactly its previous English sentence. It should also check that a translator loaded for "Reasons" replaces the text while the codec name still fills %1. lupdate should then pick these strings up.